Fault-injection tests can only reach reads and writes that go through the I/O-calls pointer passed in the environment. The other system calls the commands make reach the kernel directly, so tests cannot make them fail. These include stat and fstat when opening cards, everything the `--save` directory does, and loop and in-use probing. Every system call should be replaceable in one place. Separately, when several cards are given, an error is prefixed with the card's name only if the name does not appear in the text. That substring check is unreliable. The decision should follow from what the problem itself reports.

Right now there are two ways to reach the kernel. Card reads and writes go through an `IoCalls` table. `Environment` carries it as `env.calls`, `contextFor` copies it into `CardIoContext`, the `RunInspect` read lambda captures it, and `ReadFully` takes it as its first argument. Everything else calls libc directly. In `openCards` that means `::stat` after a failed open and `::fstat` after a good one. `SaveDir` calls `::open`, `::faccessat`, `::fstatat`, `::openat`, `::write`, `::fdatasync` and `::unlinkat`. The in-use code does its own `::open`/`::read` loop and an `::ioctl` on loop devices. A test that wants `fdatasync` on a saved image to fail, or the stat in the duplicate-card check to fail, has nothing to hook into.

I'll route every call through a single process-wide table reached by `sys()`. I won't widen `IoCalls` and thread it further. Threading would mean passing it through `SaveDir`, `openCards`, `identitiesOf`, the card-opening code and the in-use probes, and most of these never see `Environment`. A single table also lets `env.calls`, the pointer in `CardIoContext` and the pipeline sink's `calls` field all go away. `ReadFully` loses its table argument, and the lambda in `RunInspect` captures only `fd` and the path. Because `sys` becomes a function name, the `SystemView` parameters called `sys` get renamed to `view` so the two don't shadow each other.

Some details are easy to get wrong. Many error paths use `strerror(errno)` or test `errno == ENOENT`/`ENOTDIR`/`EBUSY` after the call, so the table's real entries must leave `errno` exactly as libc sets it, and a fake must set it too. The table's `open` takes an explicit mode, so calls that used the two-argument form pass 0, which is harmless without `O_CREAT`. The `openat` that creates saved images keeps `O_EXCL` and 0644. In the in-use code I'll wrap the raw descriptors in `UniqueFd` rather than closing them by hand. Its hand-rolled attribute reader and directory listing should go through shared helpers that use the same table. I still need to check those helpers' contracts for present/error, and the listing's rule that a failed listing is an error, never an empty directory.

Then `aboutCard`. It currently skips the card prefix when `message.find(card)` succeeds. That is wrong whenever the name turns up by accident. A short path like `a` or `1` matches almost any text. A message about a different card can also contain this card's path as a substring. The verify-failure call site prepends "verify failed: " before the check, so the search runs over text the problem never wrote. I'll pass the `Problem` itself and test a `namesCard` flag. A `lead` argument keeps the "verify failed: " prefix, which goes in front of the problem's words and after any card prefix. Each call site moves from `result.error()` to `result.problem()`.

What else changes: `Problem` needs the `namesCard` field, and whatever builds card-naming problems has to set it. Since the substring search goes away, any producer that names the card but never sets the flag will get a doubled prefix, so I need to audit the producers. The card-opening code's lock refusal also begins carrying `ProblemKind::InUse`. Pipeline sinks drop their per-sink table, and their writes go through `sys()` as well.

Tests should pin down these cases. A fake table whose `fdatasync` fails yields "writing … failed" for the saved image and removes the partial file through `unlinkat`. A failing `faccessat` gives the "cannot create files in it; nothing read" refusal. A failing `fstat` after opening a card produces the path-prefixed error. With several cards, a card whose short name happens to appear in an unrelated message still gets prefixed. A problem flagged as naming its card does not. A verify failure reads "card: verify failed: …" in that order.